The FTP, HTTP, proxy and socket error codes are declared in the rows of each layer's error header, but their constants only exist in the matching socket header. Anyone who wants a code or its words must pull in the whole socket class. The error headers should stand alone and give the constants themselves, so that each code is defined in one place.

Today the FTP socket header builds the ftp_error namespace from ORVO_FTP_ERRORS. The namespace holds kProxyConnect and kServerConnect, borrowed from protocol_error, and kReadArguments, borrowed from socket_error::kReceiveArguments. The HTTP, proxy and socket headers do the same for their own lists, and socket.h also defines SystemCause. So the error headers describe codes they cannot name. I move each namespace into its error header next to the rows, and keep the comments except protocol_error's and the lines that name the rows. The FTP one then leans on protocol_error and socket_error, so ftp_errors.h has to include proxy_errors.h instead of socket_errors.h. For the same reason http_errors.h includes proxy_errors.h. I move SystemCause with socket_error, which means socket_errors.h needs <string> and the platform headers.

Keeping the constants in the socket headers and adding forwarding headers would leave the split in place, so I don't. Each constant must still be defined once: the FTP socket header already includes net/ftp_errors.h, so its namespace has to go rather than exist in both files. Other users of ftp_error probably reach it through that include, but that still needs a look. A test should compile a file that includes only net/ftp_errors.h and check that ftp_error::kReadArguments equals socket_error::kReceiveArguments and that kServerConnect equals protocol_error::kServerConnect.